The long read-only text panes (the search results page, the reading's story box, the displayed Bible passage and rite text, the saint's story, the whole-day text) are each built as a bare plain-text editor. Every form then repeats the same setup by hand: making the box read-only, applying the reading-box styling, converting line endings, and reading the text back. The copies have already drifted; the saint's box is set up differently from the others. All these panes should behave the same way. Forms and tests should set and read their text the same way, with line endings handled in one place.

Today each form creates its own QPlainTextEdit and configures it in its own way. FrmDisplay_Bible and FrmDisplay_Reading call Set_Reading_Box on theirs, while FrmSant only calls setReadOnly(true). Line-ending conversion is also spread around. FrmDisplay_Bible::Show_Text passes its body through To_Box_Text. FrmDisplay_Reading::Form_Load replaces "\r\n" with "\n" on the day's story, and Image_Sant_MouseUp does the same on the saint's text. The cause is that no single box type owns these decisions, so every form rebuilds them and they drift apart.

I plan to add one widget class, Reading_Box, in shell/reading_box.h. It sets itself up as a reading box when built and provides Set_Text and Text. Set_Text does whatever text normalisation the callers currently do before display. The forms then construct a Reading_Box in place of the QPlainTextEdit and drop their separate Set_Reading_Box and setReadOnly calls. Accessors such as FrmWhole_Day::Text1 return a Reading_Box*, which can be forward-declared in the header. I could have kept QPlainTextEdit and widened Set_Reading_Box, but that would still leave every caller to remember the conversion and the setup. I still need to confirm that Set_Text matches To_Box_Text on \r\n input, so that Show_Text and the story paths show the same text as before. Print_Html reads through Text() as well.

In the tests, Text1() and TextData() now return Reading_Box, so the checks switch from toPlainText() to Text(), and the QPlainTextEdit includes are replaced by reading_box.h. The assertions should pin that the search results pages still equal To_Box_Text of the expected page, including the verse markers on page 60. They should also pin that an empty page reads back empty, and that the story and passage bodies come back with "\n" separators.